When the full-size image viewer is opened on an image that cannot be read, for example because its zip file has been deleted from disk, the error appears and then an empty viewer opens anyway. Its caption may still name the image from an earlier opening. After the error, the viewer should stay closed, report itself as cancelled, and leave the main window's selection alone.

Right now Execute calls LoadFirstImage and then ShowModal with no condition. LoadFirstImage runs ShowImage through Guard, and Guard hands the work to Guarded. Guarded shows the error after stopping the slideshow, but the caller never learns that anything failed. So the dialog opens with no image. Its caption is never reset either, so it keeps the title from the previous opening. My fix is to make Guard return Guarded's result and have LoadFirstImage pass that result on. Execute will then return mrCancel instead of calling ShowModal. I keep the check in Execute rather than letting ShowImage throw, because Guard is also what slideshow ticks and the other commands go through. LoadFirstImage will reset the title to "Image Viewer" before it loads, so a failed attempt never shows a stale name.

The header comment should state that on failure the result is 2 and the shared state names the image that was asked for. The tests need to check these things: a missing zip gives exactly one error message, no Show event happens, the viewer is not visible, the title is the plain one, and sCurrentZipFile, sCurrentImage and iCurrentImageIndex still point at the requested image.